If even one record in the saved tab groups file is malformed, the whole list is thrown away. A bad id, a window number out of range, or a member without a title makes every saved group vanish, and the next save overwrites the file, so the damaged record and everything around it are lost for good. Sound records should load and restore normally. Records that cannot be read should stay in the file exactly as they were, and they should survive later saves. The user should be told how many groups could not be read.

Right now GroupPersistence::load treats the file as all or nothing. If any record fails to decode, it logs "Could not read tab groups" and returns an empty list. The existing test pins this down: it spoils the second of two records and expects nothing back. That is harsh, because WindowManager then saves savedGroups_, which is now empty, over the file. One hand-edited typo or one number from a newer build is enough to wipe every group.

I want load to decode each record on its own. Records that parse go into the returned list. Records that do not are collected as raw JSON into an optional out-parameter, and the stderr message becomes "Could not read N of the tab groups". I could also try to repair or clamp bad fields, as the frame clamping already does. But I can't guess what a bad id or an out-of-range window number meant, so keeping the record verbatim is the honest choice. Save needs a matching parameter so it writes those raw records back after the good ones. WindowManager keeps them in unreadableSavedGroups_, passes them to both calls, and sets a status line with the count after refresh. Passing a parsed-but-unreadable file to save should not count as a file we failed to understand, so no "groups.json.unreadable-" backup should be made.

The persistence test becomes three records with the middle one spoiled, run once per bad variant. It checks that the good first and third records come back, and that the bad one is reported exactly as parsed. It also checks that save writes three entries with the bad one third, equal as parsed JSON, that no unreadable backup appears, and that reloading gives the same groups. A restoration test should cover the same flow end to end, with bad records on both sides of a good one.